The wording of the card-saved note is written straight into the saved-notice widget. That includes the full "saved to" line used for its tooltip and screen-reader description, and the short lead before the file name. The same kind of text is also inlined in the card opener, the save code and the template actions. These messages should come from one shared place, so the wording stays consistent and can be changed in one spot.

Today showSaved builds the full note itself. It converts the path with QDir::toNativeSeparators, formats "名片已保存到：%1%2" with that path and the size text, and uses a literal "已保存：" as the lead for the elided first line. Other places that report on cards, such as failed opens, failed or unconfirmed saves and a missing template, are moving their strings into shared ui:: helpers declared in windowmessages.h. If this widget keeps its own copy, the saved note will drift from those messages.

I'll include windowmessages.h and call ui::cardSavedToText(path, size) for the full text and ui::cardSavedLeadText() for the lead. The helper is handed the raw path, so I drop the local native variable and leave the separator conversion to it. Whether the helper also isolates the name, as some of the other messages do, needs a look. The size string, the large-file check and the hint appended for large non-PNG files stay where they are. The lead is still measured with horizontalAdvance when the file name is elided, so the helper's text must match what is displayed. A test should check that the tooltip and accessible description keep the same wording and show the native path.